When the receiver's default thresholds are loaded and the threshold slider already stands at the default value, the thresholds keep the raw default pattern instead of the scaling the slider shows. Runs then decide with thresholds that disagree with the visible slider. The thresholds should always match the slider position after defaults load.

Right now LoadDefaultThresholds asks the engine for the format's default pattern and slider value, then calls AssignSlider. The slider's change handler rescales the thresholds to follow the slider, but only when the value actually changes. If the slider is already at that value, the handler does not run, so dThresholds keeps the bare default. The startup test shows the effect: after the load sequence it expects 1/√2, while the slider reads 51. The pattern at that distance would be 0.49·√2.

I want to compare the current slider value with the target before assigning it. If it will not move, I build a FormHost and call engine_.ApplyThresholdSlider myself. That is the same rescale the handler would do, so the two paths cannot drift apart. I could force the handler to fire every time, but that would change AssignSlider for all callers. The startup test should pin the slider at 51 and dThresholds[0] at 0.49·√2, with entries 1 and 3 equal to it. The sweep's Ideal settings probably need their slider derived the same way.